When drun-protokol's standard output cannot take the text (for example, a full device), the tool should exit with status 1. It should also say on standard error that the result could not be written to standard output. This applies to printing a report, to --help, and to --soucet. A silent or successful-looking exit hides lost output in scripts.

The CLI tests in ProtokolCli cover bad options and missing or unreadable data files. No test covers the case where writing the result itself fails. I want to check three paths: a plain data file argument, --help, and --soucet with a file. Each writes to stdout, and each should probably check the stream state at the end rather than at every write. In every case the tool should return 1 and put exactly "drun-protokol: výsledek se nepodařilo zapsat na standardní výstup.\n" in the error file. The program code still needs a look to confirm every output path flushes and checks before exiting.

For the test, I redirect stdout to /dev/full so the write fails at flush. I loop over the three argument strings under SCOPED_TRACE, reading the error file each time with CtiSoubor. The existing declaration of text moves up so the loop and the later missing-file check share it.